The font and size lists in the editor toolbar fall out of step with the text at the caret. This happens when an edit changes that text but the caret stays where it was, for example when a load inserts at the caret and puts the caret back. The lists should always show the format of the text under the caret.

Today EditorCommands refreshes the font and size combos (Combo1, Combo2) only from the document's selectionChanged signal. A change to the text where the selection ends up at the same position probably emits no selectionChanged. The paste path is one example: it replaces the selection with RTF inside an EditScope and then calls setSelStart(s0). A load at the caret behaves the same way. In both cases the text under the caret gets new formats, but the lists keep the old font and size. The cause is that the refresh depends only on caret movement and not on content.

The simplest fix is to also connect RichText::changed to the same selectionChanged() handler. I don't want to add a refresh call to each place that loads or pastes, because any new edit path would miss it. The handler probably just reads the selection's font and size. That makes a second call after an ordinary edit harmless, though it does cost something on every keystroke, so I should check that it stays cheap on long scripts. A test should load or paste text in a different font at the caret, leave the caret unchanged, and check that Combo1 and Combo2 show the new font and size.